The test suites fail to link when built with libc++ against a Qt that was built with libstdc++. The data-driven tests pass container types such as QList<int> and std::vector<int> as QTest columns, and the string-formatting tests hand std::string values to the runtime. These tests should build and run under that mixed toolchain, with the same coverage as before.

In this file, drawingContent_data declares its "levels" column as QList<int> and fills three rows: black outlines at {0}, grey dimensioning at six levels, and the white ground at {255}. drawingContent fetches the list and builds a QSet<int> from it. Registering a container as a test column pulls in Qt's container metatype machinery, which passes std::function across the Qt ABI. A libc++ build cannot link that against a libstdc++ Qt. Switching to std::vector<int> does not help, because the chart test already uses it and has the same trouble. So I am wrapping the values in a plain struct, Levels, that holds a std::vector<int>, and declaring it with Q_DECLARE_METATYPE. Qt then treats it as an opaque type and never sees a container. A short comment will record why, so nobody changes it back to a QList.

The data itself stays the same. The rows use Levels{{...}}, and the QSet is built from levels.values' iterators. The minShare values stay at 0.01, 0.005 and 0.5. The chart asset test needs the same wrapper for its rightmost-column vector, and its indexing moves to values with a std::size_t index. The format tests stop passing std::string into rt::format and pass a std::string_view instead. Success means every one of these tests links and passes unchanged under the mixed toolchain.